MappedFile::ReadAt carries its own pread loop, which duplicates the shared ReadFully helper. ReadAt should use the helper instead. Its error messages must still name the exact offset where a read failed or where the file ended short, so the diagnostics keep their value.

ReadFully loops over pread and retries on EINTR. On failure it returns errno, and if pread returns 0 first it returns -1. Each pass advances `offset`, but the caller never sees it. MappedFile::ReadAt keeps a near-identical loop of its own because its messages need the offset at the point of failure: "cannot read at offset" plus the errno, or "file ends at offset ..., shorter than when opened". Reusing ReadFully as it stands would lose that position. So I'm adding an optional `stopped_at` out-parameter that defaults to nullptr, which leaves existing callers unchanged. The early returns become a break, so the final offset is stored on every exit path, including success.

ReadAt then initializes `at` to the starting offset and maps the results: 0 means OK, negative means the file ended, and positive means SystemError with that errno. The header comment needs to describe the new parameter. Tests should check that a short file reports the offset where it actually ended, not the requested start, and that reads crossing a partial pread still advance correctly. Other callers of ReadFully probably only need recompiling, but I'll check them.